Creating a port recording sets aside and touches its whole history ring immediately, about 8 MiB at the default size. Every launch pays that cost, even when the port is never used. The memory should instead be claimed when the first register change is recorded, so it follows a user's action and not start-up. Once allocated, memory use should stay flat as it does now. The reported capacity and memory budget should not change.

Right now the constructor builds `ring_` with `capacity` entries, and value-initialising it writes every page. The class also treats `ring_.size()` as the capacity everywhere: in `capacity()`, `oldest()`, `memoryBytes()`, `append` and `unpack`. If the vector is left empty until needed, all of those would break. So I'll store the capacity once in its own member, `capacity_`, and read it wherever `ring_.size()` was read. `memoryBytes()` should report `capacity_ * sizeof(std::uint64_t)` plus the block starts. It then gives the same figure before and after the allocation happens. I could grow the vector with `push_back` or call only `reserve`, but then the allocation cost and page-touching would be spread unevenly, and flat memory would depend on how the vector grows. A single `resize(capacity_)` at the top of `append` when `ring_` is empty keeps the original promise of one full allocation, just later.

`append` is the only writer, so nothing should read the ring before it has been filled. With `written_` at zero, `size()` is zero and the ordering assert short-circuits before calling `unpack`. Still, any other code that indexes `ring_` needs a look to make sure it checks `size()` first. A test should check that `capacity()`, `memoryBytes()` and an empty `size()` are correct on a fresh recording. It should also check that recording, wrap-around and replay from `beforeOldest_` behave the same as before.